For two-cell tables, a point near the mode gives a gap near 0, and there the gap's density grows like 1/sqrt(y). A fixed rounding threshold on the gap then lets too large an error move the evidence. The extended-precision recompute should kick in in that case as well.

Right now table_gap calls kernel_gap on the double point. It recomputes the point in extended precision through precise_point only when gap.error exceeds kGapErrorLimit, a flat 1e-13. That bound assumes the gap's density stays below about 1, so an error in the gap moves the evidence by about as much. For two cells this fails: near y = 0 the density grows like 1/sqrt(y). So a rounding error under 1e-13 can still move the evidence by much more when the point sits by the mode.

I'll scale the limit by min(1, sqrt(gap.gap)). For gaps of 1 or more the threshold stays as it is. Near 0 it tightens in step with the density's growth, so the evidence error stays bounded. Scaling only for two-cell tables is an alternative, but min(1, sqrt) is probably harmless elsewhere: it only recomputes more often near the mode. At gap 0 the limit becomes 0, so any nonzero error triggers the recompute. I need <cmath> and <algorithm> for sqrt and min, and I should check that gap.gap is never negative. A test should take a two-cell table whose point sits next to the mode and check that the evidence agrees with a high-precision reference.